Several node and font classes each carry their own private copy of "find the current engine, fetch its texture cache or content scale factor, log if it is missing". In the particle system this appears as a local helper plus two hand-written log messages. I want these lookups to come from one shared place, so every class behaves and reports a missing cache the same way.

Today ParticleSystem has an anonymous-namespace textureCache() that asks EngineContext::current() for its texture cache and returns null when there is no engine. Both callers in initTextureFromDictionary then log their own message. One message names textureName and the other names _plistFile. The embedded-image path also releases the decoded image before returning false. Sprite, SpriteFrame, FontCharMap and FontFNT each repeat the same pattern, along with a copied content-scale helper that falls back to 1.0f. The duplication is the problem: the copies already differ in wording, and one of Sprite's copies logs while others do not.

I will drop the local helper and the EngineContext include. Both call sites will ask for the cache through the shared lookup, passing "ParticleSystem" as the caller tag, which I take to be what it logs on failure. The null checks and early returns stay. On the embedded path, image->release() still runs before returning false, so nothing leaks. One trade-off is that the log line no longer carries the texture or plist name, only the class tag. I accept that in exchange for one consistent message. A test should run initTextureFromDictionary with no engine present, for both a named texture and an embedded image. It should pin down that the call returns false and that the decoded image is released.